A blocking call on GCSocialManager waits only a fixed kWaitSeconds for the manager to be idle and for its reply. When a run raises the HTTP client's least time limit, a network transfer can legitimately outlast that wait. The call then gives up early. The manager's wait should never be shorter than that limit.

Today the constructor leaves m_waitSeconds at kWaitSeconds, and only tests change it, through setWaitSeconds. The HTTP client now has a least time limit: a floor on the time limits curl-carried requests get. Test runs against loopback servers set it, and so does a game started with QORJ5_HTTP_LEAST_TIMEOUT_MS. When that floor is above kWaitSeconds, a transfer may still be running when the blocking call stops waiting. That turns a slow-but-live request into a spurious failure. So in the constructor I set m_waitSeconds to the larger of kWaitSeconds and httpLeastTimeoutMs() converted to seconds. I need <algorithm> and the HttpClient header for this. The default floor of 0 leaves today's behaviour unchanged.

The value is read once, at construction. A floor changed afterwards is not picked up, but setWaitSeconds still overrides it. I update the header comment on setWaitSeconds to describe the new default. The web dialog's wait and the GL panel's surface wait get the same max-with-floor treatment. In the social manager tests, the fixture raises the floor in SetUp and resets it in TearDown. The late-reply test then restores its wait to the hang guard rather than kWaitSeconds. A test should pin down that a manager built while the floor is raised waits at least that long.